The mixer caches whether its colour table is a plain ramp, but that flag is only refreshed inside effect loading. Code that swaps or edits the colour table afterwards leaves the flag stale. I want one entry point that any caller can use to resync the flag after changing the table. The default effect table declaration also belongs with the effect functions, not in the engine header.

Today `load_effects` calls `load_colour_table(engine)` and `load_fader_maps(engine)`, which take the whole engine. Nothing outside that path updates `colour_table_ramp`. So anything that replaces `mixer.colour_table` later has no way to recompute the ramp flag without reloading every effect. I'll give the loaders explicit arguments (pack, status, and the destination inside the mixer). Then I'll add `note_colour_table(MixerContext&)`, which sets `colour_table_ramp` from `is_ramp_colour_table(mixer.colour_table)`. `load_effects` calls it right after loading the table. Taking only the mixer, and not the engine, lets callers that hold just a `MixerContext` use it. A forward declaration of `MixerContext` is enough in this header.

I'm also moving `default_effect_table()` into the effects header, which now includes `<vector>`. Any file that picks it up through this header probably needs its include updated, and I should check that. A test should load effects and check the flag. It should then replace the table with a ramp and then a non-ramp table, calling `note_colour_table` after each, and check that the flag follows both times.